The command line reads numbers differently depending on which command you use. `bench --depth` and `--repeat` take a leading space or a `+` sign. `move` uses a different reader. `say --volume` accepts only a single character. So the same text is a number to one command and an error to another. Every command that takes a number should follow one rule: plain ASCII digits within that command's range, with leading zeros allowed. Anything else should get status 2, one line on stderr and nothing on stdout, before any work starts. Players and scripts should be able to rely on this.

Today each command has its own number parser. `ParseOptions` in bench calls `strtol`, which skips leading whitespace and accepts a `+` or `-`. That means " 5" or "+5" gets through as long as the value lands in range. `MoveCommand` goes through `ParseInt` and `ParseDepth`, which use `std::from_chars`. That rejects a space or a plus but still reads a minus. `ParseSay` only checks that the volume is one character from '0' to '4'. The perft command probably has its own reader too, and I need to look at it. There is also duplication: an `Io::Usage` member and a free `Usage` in the voice commands each print the "tavro-cli: " line. Bench writes its error lines by hand.

I want one shared header for the command line. It would hold a single whole-number reader taking the text, a low bound and a high bound, and returning an optional int, plus one `Usage` that writes the line and returns `EXIT_USAGE`. I don't want to promote one of the existing readers. `strtol` is too lenient, `from_chars` still allows a sign, and the single-character check doesn't extend to ranges like 1 to 12. The new reader should accept only the bytes '0' to '9', so a full-width digit in UTF-8 never counts as a number. It must reject empty text, and it must detect overflow rather than wrap or clamp. Leading zeros stay legal, so "012" means 12. One consequence is that `--volume 00` becomes valid where it wasn't before, which is consistent with the rule.

Several other pieces follow from this. Bench and move call the shared reader and drop their private constants and helpers. Move's depth check becomes a small `ReadDepth` that writes its own usage line. The voice commands drop their local `Usage`. Other includes are moving at the same time: `Quote.h` and `Position.h` move under notation, `LiteralSearch` moves out of tests into literal, and bench and move share `SetComputerToMove` instead of copying board setup. The test file therefore needs the new includes.

The tests should pin down two things. First, a table of direct calls: boundaries on both ends, leading zeros, and then empty text, signs including "-0", leading and trailing spaces, trailing letters, "0x5", twenty nines, and a full-width five, all refused. Second, a sweep through every command that takes a number, meaning move depth, perft, bench `--depth` and `--repeat`, and say `--volume`. Each bad input is substituted in and the test checks status 2, empty stdout and stderr ending in exactly one newline.